When the user drops a folder on the HEIC file table, or picks one through "Add Folder...", and it holds no HEIC photos, nothing happens. No rows appear and nothing says why, so the user cannot tell whether the app failed or simply found nothing. The same silence follows when the chosen files include no HEIC photo. The page should tell the user plainly that no HEIC photos were found, naming the folder when one was chosen. The table should stay as it was, with existing rows and checks untouched.

Today `dropEvent` accepts the drop and calls `appendPhotos(paths)` but ignores the result. `addFolder` does the same with the chosen folder. `slot_AddItem` checks the returned list only to update `lastFilePath`. Since `appendPhotos` already returns the photos it added, an empty result is the exact signal that the input held nothing usable. Each of the three entry points needs its own message: "No HEIC photos were found in what you dropped." for a drop, "No HEIC photos were found in %1." with the folder for Add Folder, and a separate wording for chosen files. I will show the folder through `QDir::toNativeSeparators`.

The obvious approach is to open a `ZoMessageBox` right there. For a drop that would block inside `dropEvent`, and the drag source would wait on a modal dialog until the user dismissed it. So I will put the box behind a small helper, `tellNoPhotosFound`, that posts it with a zero-delay `QTimer::singleShot` on `this`. The box then appears once the event that delivered the paths has ended. I will use the same helper for the menu paths so all three behave alike. The box is centred over the table with `DialogPlacement::centreOver`, titled "Add Photos", and has only an Ok button. `lastFilePath` still moves to the folder even when nothing was found, so the next dialog opens in the same place.

Edge cases: a folder that contains only non-photo files, such as a text file, must count as empty. A cancelled folder dialog still returns early and must stay silent. Nothing in the new path touches the rows, so existing rows and their checks stay as they are.

The test should cover both a dropped folder and "Add Folder..." in a data-driven form. It needs a table that already holds one photo and a folder holding only `notes.txt`. It should catch the modal `ZoMessageBox`, read its `label`, and click `pushButton_ok`. Because the box is deferred, the test must wait with `QTRY_VERIFY` rather than expect the box at once. It then checks the exact text and that the grid still has one row. The expected folder path in the test may need a look against native separators on Windows.